When the background is set to show areas, the animation's double-buffered trace bitmap ignores them. It comes out in the plain frame background colour, so areas disappear while animating or tracing. The double buffer should show the coloured areas just as the main surface does.

Today redrawDoubleBuffer, in TraceMode 0, fills TraceBitmap with the frame's CouleurFond. It then calls drawBackground only when BackgroundMode is nonzero and PictureBitmap is not null. In area mode (BackgroundMode 2) the picture bitmap is probably empty, so nothing is drawn. FillBackground stays true and the frame paints over everything with its own colour. The area layer, already rendered as AreaLayer, is never used. The fix is to paint AreaLayer at the origin when BackgroundMode is 2 and the layer exists. That case should count as a picture so the frame does not fill over it. I keep the picture path as the fallback. Reusing the cached layer avoids recomputing areas per frame.

For the test I extend the existing background-colour test. After recolouring, I call redrawDoubleBuffer and check that the TraceBitmap pixel at world point (0.3, 0.4) has the recoloured area colour, rgbOf(0xC0FFC0 & 0xFFFF). That matches what the surface shows at the same point.